The audio recording service source does not follow the project's formatting style for braced initializers. Aggregate and list initializations such as rational time bases, pointer arrays handed to the resampler and the FIFO, value-initialized enums and pushed structs carry spaces inside the braces or before them. Everywhere else the style is tight, with no padding. This inconsistency makes the formatter report the file and adds noise to later reviews. The file should be brought in line with the style so that formatting checks pass cleanly. Its behaviour must stay exactly as it is.

The encoder setup, the write and drain paths, startRecording and finishInBackground all use braced initialization with padded spacing. Examples are `AVRational { 1, outputSampleRate }`, the `output`, `input` and `planes` pointer arrays, `Encoder::Stage failedStage {}`, and the `{ std::move(thread), std::move(done) }` pair pushed into m_finishers. The configured formatter wants these written as `AVRational{1, outputSampleRate}`, `{resampled.data()}`, `failedStage{}` and so on. Cpp11BracedListStyle-like behaviour produces exactly that shape. So the file is probably failing a formatting check, or it produces churn whenever someone runs the formatter over it.

The fix is whitespace only. I am not touching the initializers themselves. I could switch `failedStage{}` to `= {}` or write the AVRational with designated members, but that goes beyond what the formatter asks for and would blur a pure style change. Removing the spaces does not change semantics. The value-initialized Stage is still zeroed. The single-element plane arrays still hold the same pointers for swr_convert, av_audio_fifo_write and av_audio_fifo_read. The aggregate passed to push_back still builds the same finisher entry from the moved thread and flag. Nothing around these lines changes either, including error returns, the `samples ? input : nullptr` flush path and the GLOBALHEADER flag logic.

Since behaviour is unchanged, no new test is needed. The checks are that the project still builds and that the existing recording tests still pass. Running the formatter in check mode over the file should report nothing. Other files may carry the same padded-brace pattern and could be reformatted alongside this one. I'll look for them separately rather than assume.